The summaries a run leaves in its output folder say nothing about how they were produced: which program version, options, annotation and BAM went in, when the run happened, or how many genes passed. When merging many runs, nothing shows that they share settings, or that a folder's two summaries are still the ones its run wrote. Each run should leave a provenance record beside its summaries. The record should describe those exact files and appear together with them, so the merge step can refuse folders whose runs disagree or whose files no longer match.

Today writeFinalResults writes the transcript and gene summaries to temporary files and completes them. It then takes an exclusive lock on the output directory and renames both into place. The lock is a small class defined privately in this file that flocks the directory and fsyncs it on release. The signal path, setAsideUnfinishedSummaries, unlinks the two temporaries by their tracked names. Nothing records the inputs, options or outcome. So a reader of the folder, the merge tool in particular, cannot tell whether two runs are comparable or whether a summary has been rewritten since.

I want a record object on WriteResults, filled in two stages. A startRecord call at program start captures the program name, KESTROVE_VERSION, the raw argv, the normalised option values and descriptions of the GTF, BAM and optional genes-list inputs, plus a UTC start time. The option values probably come from ProgramParameters, since the values must be taken after parsing so a default and an explicit equal value read alike. At the end, writeRecord adds the sample name, the end time and, for each summary, its final file name, size and MD5. I compute those by reading the finished temporary files back rather than hashing while streaming. That way the record describes exactly the bytes that will be renamed, whatever the stream buffered. A bad read reports a failure and aborts. The record is then written to its own temporary and completed like the summaries. Statistics come from the same pass that writes gene rows. They are reset to the experiment totals with zero counts before the loop. A gene outside limits counts as a failure, and otherwise it counts by whether its status is "OK".

Ordering matters. The record's temporary is tracked alongside the other two, so an interrupt unlinks it too, and discardTemporaries removes it on any failure. Stale working copies of it are swept at startup like the summaries'. I rename the record last, inside the same lock and with interruptions held, after the pair is in place. Until then, an earlier run's record may stand beside the new pair. It will not match the new checksums, so a reader refuses the folder instead of trusting it. If the final rename fails, I unlink both the temporary and the old record, because the old record describes other summaries. writeFinalResults then returns false even though the summaries landed. A folder without a record is still something the merge accepts on the older rules.

DirectoryLock moves into its own header unchanged. Other code probably needs the same per-directory serialisation, such as the merge's folder replacement, and one definition is better than two. The fcntl and sys/file includes go with it. Here I need ctime and iterator instead.

I don't write the record outside the lock or before the summaries. Either order lets two runs finishing together pair one run's record with the other's summaries, and that is the mismatch the lock already exists to prevent. Putting the record first would also claim files that might never land.

Tests should pin several things: the record's sizes and MD5s equal the summaries on disk; a failed record rename leaves no record and reports failure; an interrupted final write leaves no record temporary; the gene counts match the OK and FAIL rows. On the merge side, records that differ only in the sample's own files, display options or the GTF path still merge. A differing option value is refused with a message naming both samples.